A receiver whose Uruguayan identity card fails its check digit is not caught before a delivery note (e-Remito) gets its number. The service then refuses the CFE, and the note is left numbered but unsendable. The clerk should be told before numbering, the same way as for the other receivers the CFE cannot name. Once the master is mended, the note should go out.

Today the pre-numbering check in receptor_rechazado fills the receiver from the client's master and returns only what reviso_receptor reports. That covers a missing country and a foreign client without its document number. It does not look at whether a cédula (document type 3) has a valid check digit, so a card like 1.234.567-3 passes, the note is numbered, and the service refuses it. I'm adding a cédula check after reviso_receptor, using ValidarCedula on the trimmed Nro_doc_Receptor_Uruguayo. It returns "Cedula del receptor invalida." only when the type is 3 and the check fails. It stays in this shared helper rather than inside reviso_receptor, so the invoice and receipt paths get it too. Their tests gain the same case.

In the remito test I'm adding a clienteCedula case. Its master holds 1.234.567-3 with country 1. The test should show the refusal with nothing numbered. Then, after the master is mended to 1.234.567-2, the sent CFE should carry <DocRecep>12345672</DocRecep>. I'll also widen the test comment to name this case.